The hand-run recording benchmarks each parse their "key=value" command-line arguments with their own copy of the same find-'='-and-substring code. That split should live in one place with the other shared benchmark helpers, so every benchmark parses arguments the same way.

This header already gathers the small helpers the recording benchmarks share: processor time of the process and its finished children, the machine load, and CommandOutput for shell commands. At least one benchmark main still splits each argv entry by hand. It finds '=', takes the key before it, and takes the value after it, or an empty string when there is no '='. That code is copied, and the recording benchmarks are already being moved onto shared pieces, so this is the next one to pull out.

I'll add a small struct holding key and value as strings, plus an inline function that fills it in. Callers can then use a structured binding and keep their if/else chains on key unchanged. A pair would also work, but named fields make the intent clearer. The split has to stay exactly as it is now. It cuts at the first '='. With no '=', find returns npos, so the key is the whole argument and the value is empty. A trailing '=' also gives an empty value. The header comment should mention the new helper. Other benchmarks that do the same split probably need a look. A quick check should cover "minutes=2", "only=" and a bare "only".